The sets tab in the main window looks finished but does nothing. Its five buttons ignore clicks, so users cannot add a find/replace pair, remove the selected one, clear the list, save the sets, or open the Load Sets dialog. Picking an entry in the find list does not select the matching replacement, and the reverse does not work either, so the two lists drift apart. The controls also sit at hand-picked positions that do not match the form's design. The tab should work and look as designed, so that saved sets can be built, kept and reloaded.

In Form1 today, connectHandlers wires only Check2, PushButton7 and the tab change. PushButton1, 4, 5, 9 and 10 on the sets tab are placed but never connected, and nothing listens to Combo1 or Combo2. The only link between the combos is m_sets, a ComboSetsSource that the replace run reads. buildLayout puts the sets controls at pixel values that were typed in by hand, for example Combo1 at (12, 24, 488, 23). Those values drift from the design, which is measured in twips from the tab control's corner, header included.

For the behaviour I want one editable model of the two lists, not button logic scattered through Form1. I'll wrap each combo in a ComboTextList and build a SetsList over the pair. Each click handler then becomes a one-line call: addSet, removeSelectedSet, clearSets and saveSets, passing m_prompter and, where a message needs it, m_applicationTitle. SetsList holds references to the two wrappers, so the header must declare m_findTexts and m_replaceTexts before m_setsList. The initializer order has to follow that declaration order, and the header change does so. I'll also expose setsList() so other code and tests can reach it.

For mirroring, the obvious hook is currentIndexChanged. That would bounce, because setting Combo2 from Combo1 would fire Combo2's handler, which sets Combo1 again. QComboBox::activated fires only on a user's choice, so the mirrored selection does not echo back. A static SetsList::mirrorSelection(from, to) keeps that rule in one place.

PushButton10 opens the Load Sets dialog, Form2. I'll run it inside a ReportingProcedure step, so a failure is reported as Form1.PushButton10_Click. I'll show it through m_prompter.showModal rather than calling exec directly, which lets tests script the dialog. That means Prompter gains showModal, and openFile too, since loading a set file probably needs it. QtPrompter, CliPrompter and ScriptedPrompter each need an implementation. The scripted one should record the window's title and objectName, run a queued action, and fail if the window is left visible. The dialog also needs the window icon, a hand cursor looked up again from HAND-M.CUR in the program folder each time it opens, and a button-face colour hook. That hook is a new applyButtonFaceColours field on StartupHooks, left empty until the styling provides it. While in QtPrompter, dialogFilter should drop a pattern list that the description already ends with, so a filter does not show its patterns twice.

For layout, a small placeOnSetsTab helper takes the design's twips, divides the point and size by 15, and subtracts the page origin. That origin is 2 pixels across and the tab bar's sizeHint height down, so the result does not depend on the style's header height. The controls come out lower on the page, so TabControl1 grows from 200 to 210 high. PushButton7 moves to y 492 and shrinks to 27 high, and ProgressBar1 moves to y 523. I still need to check that nothing else assumes the old heights.

Tests should pin down several things. Clicking each sets button reaches the matching SetsList operation. Activating an item in one combo selects the same index in the other, while setting the index from code does not mirror. PushButton10 shows a modal window whose objectName and title identify Form2, and the scripted prompter must close it. The sets-tab controls should sit at their twip-derived positions relative to the tab bar height.